The test support code and its tests do not build on Windows. They include POSIX headers and use file-size limits and signals that Windows lacks. The test suite should compile and run on Windows, keeping the POSIX-only checks on the other platforms.

This test-support source always includes sys/resource.h. ScopedFileSizeLimit relies on it. Its constructor ignores SIGXFSZ through std::signal and lowers RLIMIT_FSIZE, and its destructor puts the old limit back with setrlimit and restores the previous handler. Windows has no setrlimit and no SIGXFSZ, so this translation unit cannot compile there. Emulating a per-process file-size quota on Windows would be far more work than the tests justify. So I guard the include and both the constructor and destructor with JUCE_WINDOWS. pumpPastTimers and bytesOfFile stay available everywhere.

The header declaration needs the same guard, or callers would see a class with no definition. The whole-file tests use ScopedFileSizeLimit, lstat, mode_t and FIFOs, so that group has to be fenced off on Windows as well. The test environment setup calls setenv and unsetenv, which probably also needs a Windows path that redirects HOME, TMP, TEMP and APPDATA. On POSIX, a test should still confirm that a write past the limit fails cleanly rather than killing the process.